Playback today stops at the end of every source. When one track finishes, the next cannot start until a new request is made. That leaves an audible gap and forces a restart between tracks that should run straight on, such as live albums and continuous mixes. The wanted outcome is gapless playback. A following source can be queued to start right where the current one ends, inside the same request. Positions reported while it plays must say which source is sounding. The player must learn the exact stream frame where the next source begins. Withdrawing the queued source before it is reached must end playback cleanly at the old end.

The ring marks currently describe one source per epoch: `start`, the `sourceFrame` at `start`, and `end`, which stays UINT64_MAX until the source runs out. The reader stops when it reaches `end` and reports the data ended. There is no way to say that more frames from a different source follow directly. Running the next source as a new epoch would make the reader skip everything queued before it. So I keep the epoch and add two fields. `part` counts the sources joined within the epoch. `joinAt` is the ring index where the next part's frames begin. Under the guard, the decoder turns `end` into `joinAt` only while the reader has not yet reached `end`. The reader, on reaching `joinAt`, makes it the new `start` with source frame 0, increments `part`, and caps what it reads at the smaller of `end` and `joinAt`. That keeps one block from straddling two sources, so the position map's per-block note stays correct.

Withdrawing a queued join is the awkward case. If the reader has not reached `joinAt`, `end` moves back to `joinAt`. The decoder has probably already written frames of the next source past that point, so the ring needs a `RewindTo` to take them back. This is valid only because the new `end` stops the reader there while the guard is held, and the rewind must not go below the read index. The position map and the reader's join hook also carry `part`. Tests should cover three things. A join must continue frames without a gap, with source frame 0 at the join. A withdrawal before the join point must end playback exactly at the old end. A withdrawal after the reader has crossed must report that it was too late.